The headers under model/ and app/ sit in one flat directory each, so it is hard to tell document code (layers, undo, image management) from shell code (settings, app info), or frames from widgets and services. The sources should be grouped into subdirectories by area, with every include path, this undo test included, updated so the build and tests keep working unchanged.

This undo test includes "model/ras_image_manager.h" and "model/undo_store.h" from a flat model directory. Those headers are moving into model/document, next to flatten and image_limits. Settings and app info go to model/shell, and the app side is being split into frame, widgets, services and i18n. Once the headers move, the old paths no longer resolve, so this test has to follow. I point it at "model/document/undo_store.h" and "model/document/ras_image_manager.h". I could keep the old includes working with forwarding headers, but that would keep the flat layout alive, and updating each user directly is cleaner.

Since I am editing this file anyway, I put the header under test first, as its own group above gtest, so the test checks that undo_store.h stands on its own. I also let the formatter tidy it. ColourOf fits on one line, and the case table's column padding gets realigned. None of this changes behaviour. SequencesOfUndoAndRedo should still walk the same step strings, "U", "UR", "ZZZ" and the rest, and expect the same colour and flag, so passing unchanged is the check. The GUI edit-command test needs the same include rewrite and formatter wrapping. Any other users of the moved headers probably need a look too.